The press cool-down that stops a polling script from reading one key or mouse press twice lives inside the script input bindings. Its state is a global that tests and the fuzz harness reset by hand. The cool-down should belong to the engine's input layer and have a proper reset, so callers stop poking at the global.

Right now the script input file owns the global `lastKeyPressTime`, the 0.2-second `KEY_PRESS_COOLDOWN`, and `acceptPress`. `acceptPress` refuses a press when it did not go down this frame. It also refuses one when the last accepted press was less than the cool-down ago, so a refused press is lost rather than delayed. The global is declared extern in the scripts header. The input tests reset it through `addGlobalReset` with a lambda, and the fuzz harness's `resetRun` zeroes it alongside many other engine globals. Each caller knows the storage detail.

I am moving the cool-down unchanged into its own system input unit and adding `resetPressCooldown`. The scripts file then keeps only thin raylib queries and includes the new header. The logic and the 0.2 s value stay the same, and the state is still shared by keys and mouse buttons. I want relocation, not a behaviour change. The tests should include the new header instead of the scripts one. The harness's per-field resets and its hand-written `shutDown` probably give way to shared helpers like `resetEngineGlobals` and `shutDownEngine`, and I still need to check those. Tests should pin down three things: a second press inside the window is dropped, a press after it is accepted, and a press that did not go down this frame is never accepted.